Some devices answer with a frame whose end character is followed by a block check byte or bytes. Today, when waiting for a response is switched on, the wait ends as soon as the end character arrives. The caller then reads the pool without the check and cannot verify the frame. I want a way to say that a given number of bytes follow the frame end, through SetWaitTrailingBytes(count, milliseconds), so the wait goes on for them. If they never come, the wait should end after that short time, not at the full response time-out. A count of zero should keep the current behaviour.

Right now ReceiveLoop blocks in backend.WaitForInput() with no time limit. After each chunk is taken into the pool, it asks the protocols in turn, until one says yes, whether IsFrame sees a frame end in that chunk. It sets FrameEnded on the first hit and treats the response as ended when FrameEnded is set or the pool is full. That wakes the sleepers at once. A check byte that arrives a few milliseconds after ETX lands in the pool too late: the caller has already been woken and has read the pool. The remedy is to hold the response open after the frame end until the expected trailing bytes have been counted into the pool.

To know how many trailing bytes are still owed, I need the position of the first frame end inside the chunk. I don't have a position API, so I call IsFrame one byte at a time until it says yes. The bytes after that position in the same chunk count towards the check. If enough are already there, nothing changes. Otherwise I mark the port as pending, record the pool count at which the check is complete, and set a deadline scaled through qlcos::serial::ScaledWait. I only do this for the first frame end since the command (FrameEnded not yet set), so a later end character inside the check doesn't restart anything. While pending, "ended" means the frame has ended and nothing is pending, or the pool is full. A full pool still ends the wait, because nothing more can be taken anyway.

The hard part is the case where the check never arrives. Then no bytes come, and the reader would sit forever in WaitForInput. I could have the caller's side run its own timer, or add a helper thread. But the caller waits on an event handle, and I want it woken exactly once. So the reader loop itself takes a time-out: while a check is pending it passes the time left (rounded up) to WaitForInput.

WaitForInput gets a timeoutMs parameter, with negative meaning no limit, and a new return value of 2 for a time-out. Every backend needs this. On Windows, the pending WaitCommEvent has to be cancelled and completed before returning, just as on interruption. On POSIX, poll gets the time-out and a zero result maps to 2; an EINTR restart only makes a late wake-up. The fuzz MemoryLine and the test fake use wait_for or wait_until.

On a time-out, I clear the pending state only if the deadline has really passed. If the frame has ended and the response has not, I end it and claim the sleepers. A 2 that comes early just loops again. Transmit and DropInput must also clear the pending state, alongside FrameEnded and ResponseEnded, so a stale check can't hold up the next command. There is one edge case: a protocol whose frame end spans more than one byte is never matched by the single-byte scan. For such a protocol I simply skip the trailing wait, and the response ends at the frame end as today.

The test should pin down four things. First, a check sent 60 ms after the end character ends up in the pool, and the wait lasts at least that long. Second, with no check, the wait ends about 200 ms after the frame end, well before the 3000 ms time-out. Third, a check byte equal to the end character, in the same chunk, ends the wait at once, because the scan finds the first end and counts the byte after it. Fourth, SetWaitTrailingBytes(0, 0) brings back the immediate end.